Stopping an agent currently waits only for the npx process it launched. When npx exits but leaves a child that ignores SIGTERM, stop_agent reports "Stopped" while part of the agent is still running. The agent also drops out of list_running_agents too early. Worse, if the shell itself is killed with -9, the agents' descendants live on with nothing to end them. An agent should count as running, and be stopped, as a whole process tree. Agents orphaned by a killed shell should be cleaned up on the next launch, without touching agents that belong to a shell that is still alive.

Today `AgentProcessRegistry::stop` checks `running()` on the npx child, sends SIGTERM, waits `kTermGrace`, then sends SIGKILL and waits `kKillGrace`. All of that is about the group leader. `reapDeadLocked` uses the same `running()` test, so an agent disappears from the running list as soon as npx exits. The agent gets its own process group so tsx and node stop with it. But when npx goes away first and a descendant ignores TERM, nothing waits for that descendant. Nothing runs at all if the shell is SIGKILLed, because no quit hook fires.

The fix lives mostly in the subprocess layer and the registry. Stopping waits on the whole group, and "still running" means anything in the group is alive. The agent is spawned so that npx dies with the shell, and each agent's group is recorded so the next launch can end what is left. On this side I need tests that pin each behaviour. The existing `StopEscalatesToKillWhenTermIsIgnored` and `StopEndsTheAgentsChildren` are really the same property: the stop answers only once the whole tree is gone. I'll fold them into one table-driven test. It gets a third case, a TERM-ignoring grandchild that outlives its parent, which is the case nobody covered.

Each case script prints `child: <pid>` to its log. The stubborn case prints `child: 0`, so I skip descendant checks when the pid is not positive. The orphan case uses `printf 'child: '` and lets the test child binary finish the line with its pid. So I can't just search for the prefix. I wait until the log holds it and ends in a newline, or I'd parse a half-written number. Before stopping, `list_running_agents` must still list the agent, which pins the reap change. After the stop, the leader and the descendant must both be dead. For the two TERM-ignoring cases the stop must take at least 1900ms, which proves it sat out the TERM grace instead of giving up early.

For the killed shell I need a real second process that owns agents. I drive it through the test child's `start-agent` mode with `proc::Process::start` and read its "Started agent" line to get the leader pid. In the "left" case I SIGKILL that shell. The leader should die by the parent-death signal while the TERM-ignoring grandchild lives on. Then `agents::end_leftover_groups()` must return 1 and kill both. In the "kept" case the shell stays alive, so the same call must return 0 and leave everything running. That guards against killing a live shell's agents. Afterwards I kill the shell and stop the kept group myself with `proc::stop_group`. A second leftover sweep should then find nothing, because no stale record may linger. The leader and descendant pids go into `started_` so the fixture cleans up if an assertion fails midway.

The NUL handling moves too. The registry's own check, which returned "Failed to start agent: Invalid argument", goes away because process start now refuses NUL in argv and env itself. The expected message for a NUL in `agentId` becomes "start_agent: missing agentId". I'll add a scriptPath case expecting "start_agent: missing scriptPath". That implies the command's argument parsing rejects such strings before the registry runs, which I still need to confirm in the command layer.

The tests need the leftover-groups header and the subprocess header for `proc::Options`, `proc::Process` and `stop_group`. The timing bound depends on the TERM grace staying as it is. I'd rather fail loudly than loosen it.